The runtime is gaining secondary windows. When the GPU device is lost, the rebuild currently recreates only the main window's surface and stack. Any open secondary window keeps a surface tied to the dead device, so it cannot render anymore. After a device loss, each secondary window should get a working surface on the new device and repaint, so every open window keeps drawing.

Right now `rehacer_pila_gpu` takes only a count of secondary windows. It uses that count for nothing except the log message, and the runtime always passes 0. The function builds a new hal, surface, renderer and compositors for the main window and asks that window to redraw. Secondary windows are about to exist, each holding its own surface on the main window's device. That device is the one being replaced, so those surfaces become useless after a DeviceLost. I want to change the parameter to a vector of `SecundariaBase*`. Once `st.hal` holds the new device, I create a `WinitSurface` for each secondary window's `window` and place it into `s->surface`. Then I set `surface_rehecha` so the secondary's render path knows to drop whatever it cached, and I request a redraw.

If creating one surface fails, I log a notice and move on to the next window, leaving that window's old surface in place. One bad secondary should not cause a main-window rebuild that already succeeded to report failure. The log still prints the count, now taken from `size()`. The header declaration and the runtime caller both need updating. A test should check that after a simulated loss every secondary has a new surface and `surface_rehecha` is set, and that a failure on one window does not affect the others.